The full-screen remote toolbar controller's source isn't laid out the way our formatter wants. Some calls wrap early, and the default identifier list has no column alignment. The same drift shows up in the other toolbar sources and the toolbar seed data. These files should come out as the formatter writes them, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In createToolbar, the addNormalToolbarItem call for "FullScreenExit" and the addPulldownToolbarItem call for "FullScreenMenu" both spill onto a second line. The column limit lets each one fit on a single line, so I'll join them. In toolbarDefaultItemIdentifiers, the braced list of QStringLiteral and QLatin1String entries sits across two rows, and the formatter aligns the entries into columns. I'll pad the first row so its entries line up with the second. The order stays PreviousPage, NextPage, separator, FullScreenMenu, separator, FullScreenExit, and the arguments, selectors and labels such as "Full Screen" and "Show Draw Menu" are untouched.

I'm fixing this by running the formatter rather than editing by hand, because every toolbar file has the same drift. In MainToolbarController's default list the columns are misaligned, the includes are unsorted (foundation/Check.h belongs after the docwindow headers), and the toolbar arrangement seed list wraps unevenly. All of those get the same treatment. The one risk is that an edit slips past formatting and reorders or drops an identifier. The existing tests on the default toolbar arrangement and the seeded plist output should still pass unchanged, which confirms the item order and contents are identical.